In the grid-options test fixture, several tests find the window border in a screenshot by repeating the same arithmetic. They take the grabbed image width, subtract the grid's client width and halve the result. The line-colour check, the heading-look test and the always-show-focus test each compute it inline, and only one copy carries the comment explaining why the border exists. Keeping one definition of this offset makes the pixel lookups easier to read and removes the risk of the copies drifting apart if the calculation ever needs to change.

In this fixture, Shot() processes events and returns the grabbed widget image. LineRightOfCellIs, the HeadingPixel lambda in HeadingLooksRepaintTheHeading, and the CellPicture lambda in AlwaysShowFocusShowsTheFrameWithoutFocus each compute Border as (Img.width() - Grid->ClientWidth()) / 2. They then add that offset to CellRect coordinates. Only the first copy has the comment saying the picture includes the window's border around the client area. The integer halving assumes the border is the same on the left and right. That holds equally for every copy, so sharing the code changes no result.

I am adding a small const member, BorderOf, that takes the image and returns that offset. The explanatory comment moves onto it, and all three sites call it. I am not folding the grab into the helper, as in returning the border from Shot() or grabbing again inside it. Each test must measure the border on the same image it samples pixels from. Passing the image in keeps that tie explicit and avoids a second grab. The local lambda in the always-show-focus test is also called CellPicture. It stays as it is, because its copy rectangle is one pixel larger on each side than a plain cell.

The companion current-cell fixture is getting its own CellPicture helper for row-bar crops, and it still computes the border inline. Sharing one helper across both fixtures might be worth a later look. Behaviour should not change, so the existing repaint and focus-frame tests are the check: they must pass unchanged, with no new assertions needed.